The loopback network test for datagram senders closes a sender's handle while its second datagram is still unread. Now that client input is queued so clients take turns on the bus, the test should drain that datagram first, then check that the sender's next datagram makes a new peer.

Today EachDatagramSenderGetsAHandleOfItsOwn calls close_connection on first.connection right after checking the reply line. The earlier comment claimed the handle is simply forgotten, but by then the sender's second datagram, reachable through third.connection, has not been read. With the per-client queuing and turn-taking that the transmit and distribution tests now expect, a handle with data still waiting probably should not be judged and dropped as if idle. The test's assumption that nothing remains pending is then wrong.

I'd rather not loosen the final expectation that the next datagram gets a new connection, or add a sleep. Reading the leftover datagram makes the precondition explicit: receive on third.connection into buf returns 2 bytes, so nothing is left to judge. Only then close, send again, and require a different handle. That pins down both the remaining datagram's size and the forget-on-close behaviour once drained. Whether close with unread data should behave differently is a separate question. It still needs a look in the network code itself.